When the user presses "Abbrechen" during a file download, the download stops, but the user then gets an access-problem prompt as if the connection had failed. Stopping a download on purpose should end it quietly, with no failure message and no file left behind.

Transfer already sees the user's stop. In its cancelled branch it sets t.Kind to TTransportError::Cancelled with an EAbort class name and a "Vom Benutzer abgebrochen" message. DownloadFile, though, only looks at the status it gets back. Whenever that status is non-zero it calls ShowAccessProblem, clears the result and logs. A cancelled download probably still ends with a non-zero status, so the prompt appears. The test for the plain wait case already expects no prompt once the user has stopped it, so downloads should behave the same way.

I'll add a member flag, Cancelled, to the client. Transfer resets it to false at the start of every call and sets it to true in its cancelled branch. DownloadFile then skips ShowAccessProblem when the flag is set. It still clears the result and writes the log line. I'm using a member instead of passing the TTransfer back, because DownloadFile only works with the status. Resetting the flag at the start of Transfer keeps a stale cancel from hiding a real failure on the next request.

The test cancels through the download's own progress window. It should check that the result is empty, that the progress reports the cancel, that no prompt was shown, and that the target file does not exist.